When a change group covers several faces, or many items of one face, writing its face files runs on the window thread. The window then freezes with nothing painted. Such long writes should run while the window keeps painting under a wait window, and the group should end only once the result is back.

Today WriteItemEdits swaps out m_batch and calls batch.Write(m_store) on the window thread. On failure it discards the recorder, calls Fail and puts the timeline back. The write is all-or-nothing and touches only the touched faces' stores and files. That makes it fit to run elsewhere, provided nobody else uses the store meanwhile. So when a group is collecting and the batch is long (more than one face, or kLongWriteEntries entries in one face), I hand the write to the host's RunLongWrite. That runs it off the window thread and returns when it is done, and I set m_writing around the call so IsWriting can guard readers. Short single edits stay on the direct call, so a user's ordinary edit doesn't flash a wait window.

The failure path after the write stays the same for both branches. The rollback and its message still happen on the window thread once the result is back. ThumbnailPath now reads FaceFolder, which keeps folder paths per face and drops them when the store's folder, project name or channel changes. This probably keeps thumbnail paths from querying the store each time. The view needs RunLongWrite and a way to postpone reloads and project flows until the write is over. The headless test host joins a std::thread and counts longWrites. Tests should pin down that a multi-face group goes through RunLongWrite once, that a single small edit does not, and that a failed long write still rolls back.